Placeholder filling is done two different ways. Alert texts keep an unmatched "{name}" visible. Web labels in Worded drop a placeholder whose number has no value, and they stop filling at any non-numeric or zero placeholder. I want one shared filler so both kinds of text behave the same and a missing value shows.

FillTemplate in the alert text code walks the text for each "{...}" pair and looks up the name in a TAlertParameters map. An unknown name is copied through unchanged, and text after an unclosed brace is appended as is. Worded does its own loop with std::atoi on the digits after the brace. An index past the end of values becomes an empty string. A result of 0, such as "{0}", a non-numeric name or no closing brace, ends the loop and appends the rest literally, so later placeholders are never filled. Two copies of nearly the same loop have already drifted apart in behavior.

I'll move FillTemplate into a shared TextTemplate header, with a value-map type that probably matches TAlertParameters. The alert header will include it so existing callers still compile. Worded then turns its values vector into a map keyed "1", "2", and so on, and calls the shared filler. That also makes its cstdlib include unnecessary. Tests should cover a missing index staying visible, a non-numeric placeholder in the middle, an unclosed brace, and alert output staying the same.